When an imported ANICHO file holds a sheet whose CodAnillador cannot produce a sheet number, such as a negative code or one with too many digits, that sheet ends up unnumbered. The import should reject such a line with a clear explanation. Valid sheets in the same file must still be numbered correctly.

In ImportarFicheros, each line passes the required-value checks and then goes straight to key linking and insertion. Nothing checks whether the owner code in an ANICHO row can produce a sheet number. A code below zero or above the range used for numbering therefore gets through, and the sheet is silently left without a number. I add a check just after the required-field loop, limited to ANICHO. It reads CodAnillador as a 64-bit integer and fails the line through falloLinea if the value is negative or greater than kCodigoMaximoHoja. The message includes the offending value. I put the check here rather than at the numbering step so the failure is reported as a line error, the same way the other validation errors are.

In the hostile-input tests I add rows with "-5" and "1234567890123" after a valid sheet. These rows should confirm that the bad line is explained and that the valid sheet before it keeps its number.